When a table's header claims one slot fewer per data block than the dictionary does, and no index or deleted-slot chain settles which is right, a repair's pack goes by the count in the first data block. Earlier repair work has written the header's smaller count into that block, because its last slot was deleted. The pack therefore takes the smaller count for every block and silently drops the last record of any block whose final slot still holds one. A repair must keep every live record, so the pack should read the dictionary's layout when any block says so.

Today SlotLayout falls back to the data blocks when no index names a record and the header and dictionary differ only in their slot count. The comment describes this as "the first data block's count does" decide. That is not reliable. A repair mends the header's count into every block whose slots beyond that count are all deleted, and the first block qualifies when its last record has been deleted. A later block whose last slot is occupied keeps the dictionary's count. So the first block can agree with a wrong header while another block plainly contradicts it, and the pack then misses those trailing records.

The fix is to check all the blocks the pack will read, not only the first. I give SlotLayout a `dataBlocks` parameter and, while `headerNamed` holds, walk those blocks. I skip entries that are non-positive or at or beyond `cache.BlockCount()`. I also skip any block that is not `btData` or whose RecordCount is not the dictionary's `slots`. For each remaining block, if any slot from `headerSlots` up to `slots` lacks `kDeletedMark`, that block's count is correct, so `headerNamed` becomes false and `dictNamed` true. A block with the dictionary's count whose extra slots are all deleted proves nothing, so it must not flip the decision. This check runs before the `DeletedSlotsBearOut` check. PackTableFromBlocks passes its `dataBlocks`. RecordsInHeaderSlots has no block list and passes an empty one, which keeps its current behaviour.

The test builds a table of at least three blocks and checks that the last slot of the first two blocks is live. It then deletes the record in the first block's last slot and captures the engine's records. After that it lowers RecordsPerBlock in the header by one, breaks the index header's signature, and clears the deleted-record chain and count. A Repair run must report that it packed, and the resulting records must equal the captured multiset in both size and content, so the second block's last record survives.